The station does not record its scans today. Nothing is kept of a scan once it ends, so nobody can fetch or review one later. Scans should be written to the store directory named in the configuration, and clients should be able to list and download them over the station's existing HTTP server. Some of these files are large, and serving them must never stall the control loop. If the store cannot be used, the station must keep running and report that scans are not being recorded. A scan still in progress at shutdown should be closed out cleanly and marked incomplete rather than left dangling.

Right now main builds the control context, creates the web server with http_handler_func, and runs the loop. In that loop it polls the links, and on each poll interval it decrements ctx.cooldown itself while it is above zero. Every HTTP request not turned away with a 503 travels to the polling thread and is answered there. That is fine for small control replies but not for scan files. Streaming a large file from that thread would block polling and the board link for as long as the transfer lasts. So scan reads have to be answered on the web library's own threads, through the direct hook the web layer now offers. The handler has to be thread-safe, answer with webws_direct_reply, and return false for anything it does not handle. Those other requests then go on to the polling thread as before.

My plan is to create the recorder from the config after ctrlstate_init and start it with the context. A small struct holds the store path and the recorder pointer and becomes the direct handler's argument. The handler calls scanapi_handle. When a file descriptor comes back, it passes the fd and its length so the file streams in chunks. Otherwise it sends the in-memory body. The other obvious option is to route scans through http_handler_func, but that keeps the work on the main thread, which is exactly the problem. webws_svr_set_direct has to be called right after create and before the "Start websocket server" line, because the header asks for it to be set before clients can reach the server.

For edge cases: recorder_create can fail, and recorder_start can also fail. In both cases the station prints a "scans will not be recorded" message and carries on. If create fails, rec is null, so recorder_stop, recorder_destroy and scanapi_handle probably need to accept a null recorder. I still need to check that in recorder and scanapi. The early exit when the web server fails to create must now destroy the recorder too. On shutdown, recorder_stop comes before "Main loop end" so the incomplete scan's lines print first. recorder_destroy comes after webws_svr_close, because direct handlers may still be using rec until the server threads stop. The cooldown decrement moves into ctrlstate_tick, probably so the recorder's per-tick state can go there as well, and the simulator loop should switch to it too.

Tests should check three things. A GET on a scan path is answered directly, with the right Content-Length and the file bytes streamed, while a HEAD returns the headers only. Non-scan paths still reach the polling handler. A station with no usable store keeps serving its control requests.